Three things go wrong with the settings file. If an editor saves it with a UTF-8 byte-order mark, the [Music] section on the first line is not recognised. Its volumes fall back to defaults, and the next save adds a second [Music] section. If the file is a symlink into a dotfile folder or a synced folder, a save should go through the link into the real file and leave the link in place. If something other than a regular file sits at that name, such as a named pipe, the game should use the defaults instead of hanging at startup.

The INI helpers split the text with a plain istringstream in splitLines. When a file starts with the bytes EF BB BF, its first line is those three bytes followed by "[Music]". That line does not match the section header, so every key in the section reads as missing and the defaults are used. On write, iniWriteString looks for a [Music] line, probably finds none, and adds a fresh section. The saved file then holds two [Music] sections, and the one that was really edited is never read.

I will handle the mark where the whole text is turned into lines, not in the header comparison. The mark belongs to the file, not to one line, and it should not leak into keys either. A small startsWithBom check lets splitLines drop the mark before splitting, and lets iniWriteString start its output with the same bytes when the input had them. I keep the mark on write rather than dropping it, because the user's editor chose it and a save should not quietly change the file's encoding.

There are edge cases to cover. A mark can be followed directly by a newline, which leaves an empty first line; the [Music] section after it must still read normally. A file can also have the mark together with CRLF endings. I expect the existing line handling already copes with the trailing \r, and a test case with both will confirm it. On write, the test should check the exact output: one mark, one [Music] section, the changed key updated in place, and the missing keys appended after it.

For linked files, I expect the write replaces the file by writing a temporary and renaming it over the name. If so, the rename probably swaps the symlink for a regular file, and the real file never changes. That still needs a look. The writer has to resolve the link first. It must follow chains of links and resolve relative targets against the link's own directory. The temporary then has to sit beside the real file, so the rename stays within one directory. The test covers a relative link, an absolute link, and a link to a link. In each case it checks three things: the link still exists with the same text, the target holds the new content, and no name matching isReplaceTempName is left in either directory.

A named pipe at the settings name would make the read block until some writer appears. The reader should look at what sits at the name before opening it and treat anything that is not a regular file as absent. That applies to the volume read and to readWindowSettings. The test makes a FIFO with mkfifo and sets alarm(30), so a read that blocks ends the test program instead of hanging the suite. It then expects default WindowSettings, a MIDI volume of 255 and a sound volume of 100. The test file needs sys/stat.h and unistd.h for these calls.

The reading tests join the existing table of ini cases, since a mark is just another input shape. The write-through and pipe checks belong with the safety tests, next to the oversized-file and failed-write cases, because they are about what the file is rather than what it contains.